The realtime-safety test that drives host automation watches too much. Its sanitizer window opens before the parameter store's own listener dispatch and closes only after the processor's AudioProcessorListener callback. That covers framework code run under the framework's locks, not just our code. The test should judge only what the processor does when one of its tracked parameters changes on the audio thread. It should also count exactly the changes that really reach the processor. That way a report points at our code, and a missing or extra callback shows up as a count mismatch.

Today ListenerWindow registers as a plain AudioProcessorParameter::Listener on every parameter and as an AudioProcessorListener on the processor. Because the parameter calls its listeners from the last added to the first, the window's parameterValueChanged runs before the parameter store's adapter and calls __rtsan_enable. The watch then stays on until audioProcessorParameterChanged calls __rtsan_disable, after every parameter listener. In between, the parameter store dispatches to its own listeners under its listener lock. That lock belongs to the framework and is not ours to judge. The test also expects one opening per visited setting, so it assumes every setting fires a callback whether or not the value moves.

What I want watched is one thing: the processor's parameterChanged, its APVTS listener that does the dirty tracking and asks for a UI update. The store calls a parameter's listeners in the order they were added. So for each id in trackedParamIds I remove the processor's listener and add three back in sequence: a switch that resumes the watch, the processor, then a switch that pauses it. The pausing switch counts calls. The framework's own locking stays outside the window on both sides, and only our callback sits between the two switches. I considered keeping a parameter-level listener and narrowing the closing side, but the parameter-level hook still fires outside the store's dispatch. Only listeners on the store itself can sit right next to the processor's. The processor inherits the APVTS listener privately, so the test needs a C-style cast to get that base pointer. It is awkward, so I add a comment saying why.

This only holds if what the processor does inside parameterChanged is realtime-clean on the audio thread. Right now requestUIUpdate calls triggerAsyncUpdate only when it is on the message thread. It also exchanges the flag, and the processor holds an AsyncUpdater it cancels in releaseResources and in the destructor. I simplify it so a request only raises uiUpdatePending and the existing PendingUpdatePoller delivers it. The AsyncUpdater base, handleAsyncUpdate and the cancelPendingUpdate calls then go away, and the comments on the poll interval and the poller change to say that requests from anywhere only raise the flag. Whether delivery from the message thread now waits up to one poll interval is a trade I accept. I should still check that nothing else relied on the immediate async delivery.

There are edge cases in the counting. The store probably notifies its listeners only when the value actually changes, so a setting equal to the current value gives no callback. bypassOn is not among the tracked ids, so it has no switches around it. The test therefore counts a change only when the current normalised value is not exactly equal to the target and the id is not "bypassOn". It computes this before the automation is applied. The order of the settings matters, because each comparison uses the value left by the previous setting.

Teardown has to leave the processor in a sane state. The watch's destructor removes only the opener and closer. The processor's own listener stays registered, just later in the list than before, and the processor's destructor still removes it for each tracked id. Nothing else depends on its position.

The test should pin down three things. The sanitizer must report nothing across the block sizes. The processor must still become dirty. And the pausing switch must have run exactly as many times as there were real tracked changes, which proves the window sat around the processor's listener on every automated change and not around framework code.